When one page of a search run hangs, the whole run hangs with it. Stopping that tab marks it as failed, but it is not counted, so the status never reaches the full count. Completion sound, the summary of failed pages and the return to Idle all wait until the user presses Stop All. A stopped page should count as done but failed, and the run should finish normally once the other pages arrive. Pages that never answer should be stopped automatically after a configurable number of seconds (30 by default, 0 for never) and be named as timed out in the summary.

Today `RunAccounting::pageStopped(slot)` gives the tab the failure image (2) and records the failure text "stopped". It leaves `downloadedCount()` where it was, and the run stays in progress. The test for this pins the behaviour down: after one page arrives and a second is stopped, the count is still 1. Only `StopAll()` ends the run, with "Stopped." in the panel and a summary naming every stopped page. So one slow or dead server keeps the run open, the Stop actions stay enabled, and there is no completion sound or tray change until the user steps in. The root cause is that stopping is treated as "not done" rather than as "done, failed".

I want a stopped page to go through the same bookkeeping as a page that arrived, but recorded as a failure. It should count toward "Downloaded n/m" and no longer be awaited, so `awaitingPage(slot)` turns false. When the last outstanding page completes, the run closes on its own: panel 0 goes back to "Idle", panel 1 shows "Downloaded 3/3", the stop actions are disabled, the run is shown once, and the memo reads "1 of 3 pages failed: B (stopped)". Because the page is no longer awaited, a late answer from it should probably not count a second time. I need to check that the existing guard on already-finished slots covers this.

For the automatic case I could add a separate timeout path, but a timeout is simply a stop with a different reason. So I will give `pageStopped` a reason argument. An empty reason means the user stopped the page and is named "stopped". A timeout passes the text from a new `PageFailure::timedOut(seconds)`, of the form "timed out after 30 s". That keeps a single code path for counting, marking and naming, and the failure summary and tooltips pick up the reason with no change. The per-slot timers live in `SlotPool`. Each starts when a page is requested and is stopped on `navigateComplete`. When one fires, it routes through `ErrorGuard` to the stop. The options form needs a seconds spin box, labelled "Stop a page not loaded after (seconds)", that shows "never" at 0.

The timeout is read from the "PageTimeout" setting through one static helper, `RunAccounting::pageTimeoutSeconds()`, so the timers and the form agree. A missing value gives 30. "0" means never time out. Surrounding spaces are trimmed, so " 45 " gives 45. Anything that is not a non-negative integer, such as "thirty" or "-5", falls back to 30 rather than to 0. That way a broken setting never silently turns the protection off.

While I am in this accounting I also want to fix the case where a single page arrives for a slot above the expected count. It must still not be counted and must not change the expected count or show the run. But its tab should get the arrived image (1) instead of staying at 0, so the user can see that the tab loaded.

The tests should pin down, for both a user stop and a timeout, the image, the failure text, the count going up, `runInProgress()` staying true while pages remain, `awaitingPage` being false, and a clean natural completion naming the page with its reason. The setting parser needs a data-driven test over missing, zero, small, large, padded, non-numeric and negative values, checking the text from `timedOut` at the same time. The slot-pool tests and options-form tests should cover the timers and the spin box end to end.